A headless start of the program spends most of its time finding a monospace font through fontconfig, and it repeats that search every time a face is requested. This inflates startup and distorts the benchmark against Lua and Python. The font lookup should be cheap and happen at most once per process.

Right now TrueTypeGlyphs::find_face goes to fontconfig on every call. It asks match_family for an exact "DejaVu Sans Mono", then an exact "Liberation Mono", then falls back to a non-exact "monospace". Loading fontconfig's whole configuration costs more than everything else in a headless start, and the benchmark runs the program headless against Lua and Python. That start cost therefore swamps the comparison, which is probably why that tool also reports times less each program's own start.

I will keep the result in a function-local static, initialised by a lambda, so the lookup runs once per process. Inside it, I first check with ::access and R_OK whether the usual DejaVu Sans Mono path, /usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf, is readable, and return that path without touching fontconfig. If it is missing, for example on another distribution or layout, the existing fontconfig chain runs exactly as before. So behaviour only changes where that file exists, and there it is the face that fontconfig would most likely pick anyway. This needs unistd.h. A test should pin down that repeated calls return the same path, and that the path is non-empty when the usual file exists.